Saving JSON to a file has three problems. The scratch file written first could overwrite a file that already has the same name. Errors from that step name the scratch file instead of the file the caller asked for. And a save through a symbolic link, or over a file with restricted permissions, should update the real file, keep the link, and keep its mode. Saves should change only the intended file and report its name.

The TFileStream constructor opens the file with "rb" for fmOpenRead and "wb" for anything else, so every create mode truncates whatever is already there. Every error it throws names FileName. SaveToFile writes to a randomly named sibling in fmCreate mode, so an existing file with that name would be wiped, and a failure would report the scratch name the caller never chose. I want a mode that fails when the file already exists. I will add fmCreateNew and map it to "wbx", the exclusive form of fopen. The modes become a small table indexed by TMode, so the enum order and the table must stay in step. A failed exclusive create still raises EFCreateError with the errno, so SaveToFile can try a new name when fs::exists reports a collision, and give up after a few attempts.

For the message, I could catch the error in SaveToFile and rebuild it. That would mean rebuilding the errno text too. An optional ReportName pointer that defaults to nullptr is simpler, and existing callers stay unchanged. It applies to all three throws, including the directory refusal on read. The test should pin down that saving through a link leaves the link in place, updates the target's contents, and keeps owner-only permissions. A check that fmCreateNew refuses an existing file would also help.